Our SVG export goes through cairo's SVG surface, so it never contains real `text` elements. Editors and readers of SVG cannot select, search or restyle the labels, and the recording-pattern tricks we use for repeated symbols have to work around quirks of that backend. SVG should be written by its own document writer that emits actual text, while PDF keeps its current cairo path and output. Both formats must still place every element where the raster picture puts it. For SVG text, small drift from the reader's own text layout is acceptable.

Today `VectorCanvas` takes a `VectorFormat` and branches on it in the constructor. For SVG it creates a cairo SVG stream surface and sets the document unit to pixels. For PDF it creates a PDF stream surface sized at `kPointsPerPixel` times the image, sets the creator metadata to "Kurvex", and scales the context by `kPointsPerPixel`. Everything after that is shared. Text is placed glyph by glyph through cairo, so in SVG it comes out as cairo draws glyphs, not as text a reader can work with. The comment on `StampOf` also says the recording must start at its origin because an SVG document misplaces one that does not. That is a backend constraint we only carry because of SVG.

I want SVG to come from a separate canvas that writes text elements, and I want `VectorCanvas` to become a PDF-only cairo canvas. Growing more branches inside one class is the wrong direction: the two documents diverge in how text is represented, and a cairo surface is no use to a writer that emits markup. So I drop `VectorFormat` and the SVG header. The constructor becomes `VectorCanvas(width, height, fonts)` and always builds the PDF surface and always scales. Setting the creator metadata can move after the status check, because a failed surface is already destroyed and thrown there. The `StampOf` comment loses its SVG clause.

Both document canvases need a common face so callers do not care which one they hold. A `DocumentCanvas` base adds a virtual `Finish()` that ends the document, returns its bytes and throws on failure. `VectorCanvas` derives from it and overrides `Finish`. The plot picture code then asks a `MakeDocument(format, width, height, fonts)` factory for the canvas and keeps a `unique_ptr<DocumentCanvas>`. It includes the canvas header in place of the vector canvas header, and so does the vector picture test.

Two pieces of logic have to match exactly between the canvases, or the formats will disagree. The first is the key that tells one drawn text from another. It is built from the text, charset, colour, size, bold, italic, underline, brush and font name, and it lets a recurring curve symbol be recognised. The second is the band `TextOutUp` keeps: base is one row below `bottom`, from is clamped at zero and at `base - height - margin`, and to is the lesser of `length` and `base + margin`. I lift these into inline `TextKey` and `TurnedBandOf` in the canvas header and call them from here, so the behaviour in this file stays the same. The early return when from is not below to stays as it is.

An edge worth keeping in mind: the PDF path must produce the same output as before. The scale, clip and font options are untouched, and the metadata is still set on a surface that is known to be valid. The factory's SVG branch and the new writer live elsewhere, and I still need to confirm that they handle `Finish` and errors the same way.

For tests, the existing box comparison against the raster picture should keep a 1 px tolerance for PDF and for every SVG case without text. An SVG reader lays out `text` with its own advances, so for SVG cases that show text, Right and Top may be off by up to about 2 % of the extent. Cases like the axes, wide axes and border stay strict. A further check should hide all texts and compare the rasterised documents pixel by pixel, counting pixels where some channel differs by more than 64. That catches misplaced shapes that bounding boxes alone would miss.